Right-clicking the status bar or the toolbar above the songs grid shows nothing. If a user hides every other toolbar and dock, there is no visible place left to bring them back. These two bars should offer the same view menu as the window's other bars, so hidden panels can always be restored.

QMainWindow shows its popup menu from createPopupMenu only when the right-click lands on a toolbar or dock widget it manages. The status bar is set up in CreateToolbars with statusBar() and a stretched StatusLabel. GridToolbar is built inside the songs area layout in CreateSongsArea and added with layout->addWidget, so it is probably not a main-window toolbar. Neither bar gets the menu. Once the user hides all the managed bars, nothing is left that can reopen them.

I'll add one small helper and call it for both bars, rather than writing two separate handlers. It sets Qt::CustomContextMenu on the bar and, on customContextMenuRequested, builds the menu with createPopupMenu. That way the menu's entries always match what the window itself would offer. The menu is shown at the click point mapped to global coordinates and marked WA_DeleteOnClose so menus don't pile up. Child widgets such as StatusLabel or the grid toolbar's buttons may swallow the click, so that needs checking. A test should right-click each bar and confirm the view menu appears with the same entries as elsewhere, including when everything else is hidden.